On the GTK backend, pages send commands by posting to a bridge address, so any page that can reach it can send requests and bodies to it. Commands should instead travel through the web extension, and only local top-level documents should get a way to call. Windows that need the command bridge should fail cleanly when the extension is missing.

Today GtkBackend::endpoints() returns the local origin and bridge_origin, and the transport is left at its default, http. The page-side script therefore POSTs commands to bridge_origin. The other transport on offer, web_message, relies on chrome.webview, which WebKitGTK does not provide. The page-API script now has a third path: it takes a global function that the web process side defines only for local top documents, then deletes that global. So I return the local origin, an empty bridge, and BridgeTransport::host_function. The empty bridge makes clear there is no address for a request or body to go to. The web extension side that defines __shellHostCall and forwards calls over user messages also needs to be written or checked. I have to confirm it reports the document's address so the origin can be filled in.

create_window now depends on the extension in a second case. It already refuses a navigation_policy without extension_directory_. It must also refuse a non-empty page_api_script, because without the extension pages would have no command bridge. The error message changes to say the web extension is not installed, since it is no longer only about the navigation guard. A test should run the page API over the host-function transport (invoke, listen and event delivery), and ideally check that create_window fails when the extension directory is absent.